The tests that check only one Help window and one About window ever exist also close each window and reopen it. That mixes two behaviours in one test and makes a failure hard to read. Each should check only the single-instance guarantee it is named for.

Right now the help-window test confirms that asking again returns the same visible window at the position it was moved to. Then it closes the window, flushes deferred deletes through testsupport::flushDeferredDeletes, expects the guarded pointer to be null, calls mnuHelpGeneral_Click and expects a new visible window. oneAboutWindowHoweverOftenAsked does the same with the About box. It checks the kept title "still the first" and that windowsOfType<frmAbout> counts 1. Then it presses Escape, waits for deletion, reopens through mnuHelpAbout_Click and expects the default "About Ostrevane" title. Those second halves depend on deferred-deletion timing and on Escape handling, which have nothing to do with reuse.

I'll end both tests once the single-instance checks pass and leave the setup and earlier assertions as they are. The close-and-reopen behaviour is still worth covering. I need to check whether another test already pins it, namely that closing destroys the window and the next request builds a fresh one with default state. If none does, it should get its own clearly named test rather than be lost.